Creating the wave sound player is slow because it loads every embedded sound effect as soon as it is constructed, which delays application startup. The sounds should be set up after startup, once the event loop runs, so the window appears sooner. All cues except the start cue must still play their own embedded wave.

Today the WaveSoundPlayer constructor probably creates a QSoundEffect child for each cue and assigns its source right away. That means the sound backend initialises before the first window is up. I want to defer that work to the event loop, most likely with a zero-delay single-shot timer or a queued invocation started from the constructor, so construction returns quickly. I prefer deferring to lazy creation on first play because lazy creation would delay the first cue, usually the "entered" sound, and could drop it.

The existing test counts the QSoundEffect children immediately after constructing the player. Once setup is deferred, that list is empty at that point, so the test has to spin the event loop until the children appear. QTest::qWaitFor does that, and asserting on its result fails the test cleanly if setup never happens. The rest of the test still compares the sources with the six cues, and the check that STARTGAME.wav is absent still runs before the player is constructed. In the player itself, play() also needs a look: a cue requested before the deferred setup has run must not dereference a missing effect.